Several profile and settings window tests repeat the same setup: write a list.dat holding one entry called "Mail", load the container, and show the main window with its entries loaded. This should be one shared fixture step, so the tests stay short and consistent.

Right now ProfilePage's switch test and two SettingsWindow tests each set up the same thing by hand. They assign Entries to a single titledEntry("Mail"), save it with SaveEntryFile, and clear Entries so the window must read the file back. Then they load frmContainer, show frmMain, and assert entriesLoaded. These tests all use the shared fixture that already has helpers like folderExists and openSettings, so that fixture is the natural place for this setup. I'll add a member there that does these steps and returns the frmMain reference. That needs the frmContainer and EntryFile headers in the fixture.

One catch is that ASSERT_* macros only compile in functions that return void. A helper that returns frmMain& has to use EXPECT_FALSE and EXPECT_TRUE instead. A failed save or load still fails the test, but the test keeps running instead of stopping at that point. I accept that trade so callers can write frmMain &main = showMainWithOneEntry(). The ProfilePage test only needs the side effect, so it ignores the return value.

The callers drop their copied blocks, and their later steps stay the same: editing Entries[1] and setting options. No new test is needed. The existing tests should keep passing with the same behaviour.